Turning a mouse message's key flags into a shift state is written out twice. The drag code has its own helper inside its rules namespace, and TControl::MouseMessage repeats the same bit-by-bit mapping inline. The two can drift apart. I want one shared conversion, next to the existing keyboard shift-state helper, used by both controls and dragging, so mouse events and drags always agree on Shift, Ctrl, buttons and Alt.

Today dragrules::ShiftOfKeys maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. It takes Alt from GetKeyState(VK_MENU), because mouse messages carry no Alt flag. BeginDrag uses it in its message loop, both on WM_MOUSEMOVE and at button release, where the keys at release decide the drop. TControl::MouseMessage does exactly the same thing inline on m.WParam. The logic is identical, so the fix is to keep one copy. The only real question is where it lives. Keeping it in dragrules and calling it from TControl would make general control code depend on the drag rules. The better home is beside KeyboardShiftState, declared with TShiftState, as MouseKeysShiftState, and both callers use it.

The body moves over unchanged, including the Alt read from the keyboard, so behaviour should not shift. The helper's declaration leaves the dragrules header. The DragRulesTest case that checks key flags against shift state should call the new function and still mask ~ssAlt, since Alt depends on live keyboard state. It should keep the rows pairing each button with a modifier. I should also check for other callers of ShiftOfKeys in the project, and check that the drag file includes the header that now declares the helper.